Making a window stay on top currently goes through the screen services with the window passed in. Every decorating wrapper around a window or screen therefore has to unwrap the window again and hand the inner one back to the real screen object. This is fragile, and it mixes window behaviour into screen services. Keeping a window on top should be something the window does itself, so wrappers and platform backends don't have to cooperate to make it work.

Right now ScreenServices::SetTopmost takes a NativeWindow&. RecordingScreen, like StampingScreen, implements it by static_casting the window to its matching wrapper (RecordingWindow) and calling Inner() to reach the real platform window, then forwarding. That cast is only valid if the window passed in really was made by the matching wrapper, and Inner() exists only to serve it. PortalScreen also forwards to its fallback on the grounds that the window is X11 under XWayland. Topmost is a window property, so I am moving it to NativeWindow as SetTopmost(bool). Wrappers then forward it like Show or SetFocus, and the downcast goes away.

In this file RecordingWindow gains a forwarding override and loses Inner(). RecordingScreen drops its SetTopmost override. ForwardingWindow and StampingScreen get the same treatment. Win32Window implements it with SetWindowPos using HWND_TOPMOST or HWND_NOTOPMOST and SWP_NOSIZE | SWP_NOMOVE | SWP_SHOWWINDOW, so position and visibility are kept. Form1::Check1_Click calls window->SetTopmost directly. The other backends' window classes probably need their own implementation, which I still need to check. The Win32 test should toggle on and off repeatedly and assert that WS_EX_TOPMOST tracks the flag and the window stays visible.